The simulated camera daemon (simcam) only listens on a Unix socket in the device directory. Windows programs run under Wine have no Unix sockets, so the Windows build of the TWAIN source cannot reach the simulator at all, and it cannot be tested against a fake camera. I want simcam to also be able to serve the same protocol on a loopback TCP port, picked on the command line with `--tcp PORT`, where 0 means any free port. It should report the actual port it got on startup. Connections over TCP must respond as promptly as those over the Unix socket.

Today `SimCamServer::Start` creates one Unix stream socket, binds it to the given path, and listens. It then opens a wake pipe and starts the accept thread. `AcceptLoop` polls two descriptors, the listening socket and the wake pipe's read end. It returns when the pipe wakes, and otherwise accepts on `listen_fd_`. `Stop` closes the listener and the pipe ends and unlinks the socket path. Nothing else can listen, so a Wine-hosted Windows client has no way in.

I'll add an optional `tcp_port` argument to `Start`, defaulting to -1 so every existing caller keeps the Unix-only behaviour. When it is 0 or more, I open an AF_INET stream socket bound to INADDR_LOOPBACK only, since this is a local test tool and has no reason to face the network. SO_REUSEADDR lets a restarted daemon rebind quickly. For port 0 the kernel picks a free port, so after `listen` I call `getsockname` and store the real port in a new `tcp_port_`. `loopback_port()` exposes it, and main can print "and on 127.0.0.1:N". A test harness needs that number to hand to the Windows side.

The `fail` lambda must now clean up both listeners, so it closes `tcp_fd_` too and resets both to -1. The bind failure message should name "127.0.0.1:PORT" rather than the socket path, so the user sees which bind failed. `Stop` closes `tcp_fd_` when it is open, resets it, and sets `tcp_port_` back to -1 so `loopback_port()` no longer reports a dead port.

In the accept loop I could run a second accept thread for TCP. One poll over three descriptors is simpler, and it keeps the existing reaping and connection bookkeeping under `mutex_` in one place. I'll put the wake pipe first so it is checked before anything else. poll ignores a negative fd, so when there is no TCP listener its slot does nothing and I don't need two array shapes. If both listeners are ready at once, I accept the TCP one this round, and the Unix one stays readable for the next poll, so nothing is lost. Accepted TCP sockets get TCP_NODELAY. The protocol is strict request/reply, and Nagle combined with delayed ACKs would otherwise stall each small reply. Unix sockets need no such option.

Elsewhere, the option parser gets a `tcp` key accepting 0 to 65535 and usage text for `--tcp PORT`. main passes `options.tcp_port` into `Start` before the options are moved into the server. The header gets the new members and doc comment. The client side under Wine has to interpret SNAPSRC_DEVICES as a port number; that part probably still needs a look in the host platform layer.

A test should start a server with tcp_port 0 and check that `loopback_port()` is positive. It should then connect to 127.0.0.1 on that port and complete a request/reply exchange, and confirm the Unix socket still serves alongside it. It should check that a bind to an occupied port makes `Start` fail with the address in the error and leaves no descriptors behind. Finally it should check that after `Stop`, `loopback_port()` returns -1 and the port can be bound again.